When all recipe costs are refreshed, recipes that lead back into each other (A contains B, B contains A) raise the "Kademe hatası oluştu! (Kademe Sayısı > 20)" box again for nearly every product. The user should see it once per refresh, and costing should still go on.

Today LevelWalk::examine beeps and shows the level error box every time a line reaches kDeepestLevel or reopens a branch. In a refresh, RefreshAllRecipeCosts calls BuildLevelFile for every record with one unchanging policy. So a mutual loop between A and B is told while costing A, told again while costing B, and told once per deep line within a single run. I want the walk to remember that it has met the error and to tell it only when the policy allows. BuildLevelFile then reports that the error was met, and the refresh turns off telling for the later products. Hiding the box everywhere is not an option, because a single build still has to warn.

For the test in the refresh suite, I define A's recipe with one line of B (2 pieces) and B's recipe with one line of A (3 pieces, 5 each). I then check that the box appears exactly once for the whole refresh, and that A's cost is 2 × 3 × 5: the inner A line is costed as a leaf, not expanded. The existing twenty-level test now expects one box per run.